Merging duplicate rows in the stock custom list adds their quantities with no upper bound. When the total goes past the 32-bit range, the result is wrong. The merge should instead refuse, leave every row unchanged, and tell the user why.

Merge asks for confirmation, then collapses rows that share the same key and adds their quantities. I expect the sum is kept in a plain int, so two large counts wrap to a wrong value, and that value is stored with no warning. One existing row is B1|蓝|L with quantity 1. If I add another B1 row with 2147483647, the total no longer fits. Clamping to the maximum would hide lost stock, and a silent skip of one group would confuse the user. So I will check every group's total in a wider type before I write anything, and abort the whole merge if any total overflows. That way a partial merge cannot happen. Then I show an error prompt that explains the reason.

In the test, the stored list must match its state before the click. The prompt script must hold exactly two entries: the confirmation, answered yes, and then the failure. The last entry must use the Error icon and have non-empty text. I clear the script before the click so earlier prompts do not change the count.